When the game runs in English, pictures with Japanese lettering still appear in Japanese. Affected pictures include the closing "the end" lettering, the menu captions, the versus menu and the enemy profile card. Players of the English game should see English versions of these pictures instead. Each English version must be the same size as the original and must keep the same layout, so that cursors, text places and see-through colours keep working. Pictures without lettering should stay shared between both languages.

Today LoadPicture looks up the embedded picture by name with a case-insensitive match and uses whatever it finds, whatever language the game is in. Any picture whose lettering is baked into the pixels, such as OSHIMAI, therefore shows Japanese text in an English game. I want an English game to prefer a "<name>.en" picture when one exists and fall back to the shared picture otherwise. That keeps every caller unchanged and avoids a separate English table. Checking EnglishGame inside the loader is simpler than making each caller pick a name. The error message should still name the requested base name when neither picture exists.

The English pictures have to be drop-in replacements, so the tests should hold each one to the same rules as its original. For the OSHIMAI test, I loop over "OSHIMAI" and "OSHIMAI.en" with a SCOPED_TRACE for each. Both pictures then have to meet the same conditions. The colour of the bottom-left pixel is the key colour, and it must also appear in both top corners. It must cover more than a third of the picture and less than nine tenths. No pixel may lie within distance 48 of the key without matching it exactly, because a blended edge would show a coloured fringe.

The menu, versus-menu and enemy-card tests get the same treatment in their own files. Since the tests load the ".en" names directly, the English entries probably need to be present in the embedded picture table, which still needs a check.